If I change the port, which makes the window restart the service, and then ask to move the models folder while that restart is still waiting for the old service to stop, the two get in each other's way. The restart can bring the service back up before the files have moved, and the move then fails with "The service did not stop within 10 s". The move should go ahead once the old service has ended, and the service should then come up on the new port with the files in their new place.

Today on_start_service holds back only while `restarting` is set and service_running still reports the old service. A move sets `restarting` too, and then waits in after_service_end for the service to end. But once the old service has stopped, that guard no longer applies. Whatever is driving the pending port restart can then start the service again, probably through finish_restart, before move_models_folder has run. The move is left waiting for a service that is running again, and the wait times out. I want a separate `moving` flag. on_move_models_folder sets it, and on_start_service treats it as a reason to show the restarting status and decline, whether or not the old service is still alive. move_models_folder clears it right after move_folder returns, on success and on failure, so a failed move does not leave starts blocked. Simply keeping `restarting` set would not be enough, because the guard only checks it while the old service runs.

The destructor needs care. A move that is still waiting will never run once the window is gone, so I clear `moving` before finish_restart. Otherwise the service would be left stopped.

The test gives the service a 1500 ms stop delay, applies a new port, checks the status reads "Restarting...", and then asks for a move. It pins down four things: the file reaches the target within 8 s, the timeout message never appears, the service ends up running and listening on the new port, and no message boxes are shown. It then restores the models root in settings and program_store and stops the service.